Only per-source modulation destinations can be added after the original ones today. The voice-wide range is fixed as "filter cut A up to LFO rate 2", so a new voice-wide destination placed before destNone fails the ownership check. That check also reports every mistake with the same message and never says which number is wrong. On top of that, the pairing of each per-source destination with the parameter it moves is kept in a separate list in the tests. I want destinations of both kinds to be addable in any order. Each one should be declared in one place next to the parameter it moves, and a missing or doubled entry should fail the build with the offending number named.

Today the enum's comment and the ownership check only allow per-source destinations after destLfoRate2. everyDestinationHasOneOwner counts a number as voice-owned only if it lies between destFilterCutA and firstLaterSourceDestination, which is destLfoRate2 + 1. Each entry of sourceDestinations adds its two numbers on top of that. If someone appends a voice-wide destination, say an extra filter knob, it gets zero owners and the single static_assert fires. Its message talks about per-source rows and says nothing about which number failed. The range also cannot be widened, because any per-source destination added after it would sit in the middle.

So I want voice-wide destinations listed too, in a voiceDestinations table, instead of being inferred from a range. Then ownership is simply "exactly one row claims this number", and firstLaterSourceDestination goes away. The enum comment and the placeholder before destNone need rewording to match: additions come in the order they were made, a voice-wide one takes one name, and a per-source one takes two, source I's and then source II's. The header comment should also say that a new destination needs its row in one of the two tables.

For naming the failing number, a constexpr loop returning false is no help, because the assert fires with no context. I'll put the static_asserts inside a template, checkOne<destination>, and expand it over std::make_integer_sequence<int, numDestinations> with a fold. Each failed static_assert then appears inside an instantiation where the compiler prints "[with int destination = N]". There are two messages: one for no owner and one for two owners. Two owners is what happens when a per-source destination lacks its source II number, so source II's value lands on the next destination. That needs <utility>. The count is only a few dozen, so the number of instantiations is not a concern. The check for a row whose source II number runs past numDestinations stays, now with its own message telling the author to add the second name. I'll also reject a row whose source I number is itself out of range.

The stems in the test support list, sourceModulatedParameters, duplicate the order of sourceDestinations. The tests use them to find the modulation button beside each control. I'll move the stem into the table itself as a SourceDestinationRow of destination plus parameterStem, built with std::to_array, and drop the test-side list. The destination names in that list probably come from the user interface's name list, which is indexed by number, but I still need to check where the tests read them now. A row with an empty or null stem should fail to compile as well.

Callers that read sourceDestinations elements as plain DestinationType now need .destination. Inside this file that means sourceDestinationIndex and sourceOfDestination. The engine's SourceModule::applyMods and the tests that walk the table probably need the same edit, and I'll check them. sourceDestination itself is unchanged: a number below destinationsPerSource moves by sixteen for source II, and any later one moves by one.

Tests should pin down a few things. Every stem in the table names a real per-source parameter for both "I" and "II", and a modulation button sits beside that control. Every voice-wide entry is handled by a module. sourceOfDestination returns 0 and 1 for the two numbers of each row and -1 for voice-wide ones. The compile-time checks are best confirmed by temporarily adding a bare destination and seeing that the error names its number.